In the first pass, a preposition reading such as "entre" is dropped whenever the following subject pronoun rejects it. This is wrong when the pronoun may also be the stressed form, as in "Les villes entre elles se partagent". The preposition reading should be kept there, so the later locution rules can choose. Before a pronoun like "il", which cannot be stressed, the reading should still be removed.

In RightTest, once RightCount succeeds and Rejected(k, pc) says the right neighbour rejects the pair, the word at i loses that reading. When i has only one reading, it may also be reported as 257 + i. The trouble is that "elles" is tagged as a subject pronoun, and that tag rejects the preposition. Yet "elles" can equally be the stressed pronoun, which accepts "entre". So we throw away a reading that a later rule needs.

My fix is an early return of false, placed after the rejection check. It fires when Count(i) > 1, StressedToo(k) holds, and Pair(c, 3) == 1, meaning the stressed category would accept this category. I limit it to words with several readings. A word with a single reading still goes through the existing StressedFits path and its reporting, so that behaviour stays the same. I leave the table itself alone, since changing it would alter every pronoun pair. The tests should check "entre" before "elles", where both readings remain, and before "il", where only 128.8.14 remains.